A SCORM package's identifier depends only on the exercise title today. Two different lessons that keep the default title therefore get the same identifier, and a learning platform can take one lesson for a new version of another. The identifier should instead follow the lesson itself: writing the same lesson again gives the same identifier, while any change to its text or to an entry's definition gives a different one. The package's page should also tell the platform, for each question, which words of the text answer it, so that the platform can record detailed answers.

Right now `Manifest` builds the identifier from the title alone. It takes a SHA-1 of the title's UTF-8 bytes, keeps 16 hex characters and adds the `LEXIFIND-` prefix. The comment states the intent: a platform should recognise a package that is written again. But every lesson left with the default `PageSettings` title hashes to the same value, so unrelated lessons collide. A platform that keys on the manifest identifier would then overwrite or merge them. The identifier has to come from what makes a lesson that lesson: its title, its text, its words and its definitions.

I'll move the hashing into a `LessonIdentifier` that takes the document and the title. `Manifest` will receive the finished id instead of deriving it. I'll use SHA-256 and keep 24 hex characters. Each part gets its byte length and a colon before it. Without that, shifting characters between the text and a definition could feed the hash the same byte stream for two different lessons. `ScormFiles` then passes `LessonIdentifier(document, keep.forPage.PageTitle)` into `Manifest`. Hashing only the text would be simpler, but a change to one definition alone should also count as a new lesson.

On the page side, the JSON data script gains an `a` array with one inner array per entry. Each inner array holds the numbers of the words whose reading equals that entry. The first number is stored as is, then only the gaps to the next ones, to keep the data small. The matching has several edge cases. It is exact, so "Le" and "Chat" don't answer "le" and "chat". A joined phrase such as "pomme de terre" counts as a single word. A reading with tildes, a `\r`, or page space at either end goes through `WordReading`, so a phrase across a CRLF line break still matches. An entry listed twice gets its own identical list. An entry that never occurs gets an empty array. The platform-only script and the `z-index` on `#zone` go along with this, but this test file only checks the data.

In the tests, `identifierComesFromTheLesson` builds a one-entry document with the default settings. It reads the first identifier from the Scorm12 manifest through the existing `Read` helper. The same text and definition must give the same identifier. A changed text must give a different one, and so must a changed definition. This pins down exactly the collision case, since the title never varies.

`answerWords` takes the last file of a Scorm2004 package, which is the page. It cuts out the contents of `<script type=application/json id=data>` and parses `a`. It then turns the gaps back into running word numbers and compares the compact JSON. With "Le chat voit le chat du Chat." the word numbers are 1 and 4 for "chat" and 3 for "le". With the two-line potato text they are 1 and 3 for the phrase, 5 for "pomme", none for "poire", and 1 and 3 again for the repeated phrase. Decoding in the test, rather than comparing raw gaps, keeps it readable and still checks the encoding.